The command-line front end follows a test run by matching the exact button and status texts the run sequence writes: "Stop", "ERROR", "Finished", "Run Tests". It also works out which test is running by reading the window's instruction line back. If any of that wording changes, the CLI silently stops noticing errors, finished runs or interrupts. The front ends should follow the run from something that does not depend on matching its display text.

Right now the run loop in RunCommandLine compares window.Status() against the literals "ERROR" and "Finished". Its pump hook delivers Ctrl-C only when NextCaption() equals "Stop". CollectFigures tests for "ERROR" the same way. TestSequence keeps its own private constants for some of these captions and inline strings for the rest, so nothing ties the two sides together. CliWindow holds a BenchmarkState reference only to work out the current test from the instruction text. The sequence tests do the same by rebuilding "Running Test <id>. Please wait..." and comparing it with the instruction line.

I'll move the captions and status words into one shared captions header. TestSequence and the CLI will both use it, so a rewording changes both sides at once. I'll also give MainWindowIO a TestStarted(index, id, name) hook with an empty default, and have the sequence call it before each test's status line. CliWindow can then drop its state reference and ignore the instruction line. The constructor therefore takes only the stream, and ResetForRun must clear the started test as well.

A plain enum for status would be tidier, but SetStatusLine and FinishRun carry strings that a GUI displays, so shared constants fit better. FakeWindow should record the started indices. A test should pin that a complete run reports 0 through 8 in order, and RunningTest should read that record instead of the text.